The radar's per-frame work allocates on the heap when it should not. Passing lambdas as std::function can allocate, and the scratch vectors are rebuilt every frame. The game-view visitor callbacks, and every implementation of them, need to take a cheap non-owning callable, so that the radar runs without allocating.

The radar's PreRender calls WalkGrid, ForEachShapePolygon and ForEachPlayer with capturing lambdas. Each call converts its lambda into a temporary std::function, which can allocate when the captures don't fit its small buffer, and it does this every frame for every island. The visitor is only called while the method runs and is never stored, so ownership buys nothing. A non-owning callable reference from core/CallbackRef.h fits this, passed by value. Because these are virtual overrides, the interface, CGameGuiView, the loading view and this test double all have to switch together, or the overrides won't compile. I'll still need to check that no caller keeps the callback around after the call returns.

In this test view the loop bodies stay the same. Only the parameter type changes, and the calls visit(Prepared(o)) work as before. The tests should still check that WalkGrid hands out the same objects, that ForEachShapePolygon visits only the matching object's polygons, and that ForEachPlayer visits the players in order.